When an .eml file is imported as a document, its plain text is built by logic local to the import code. That logic should match how the rest of the program turns a mail into readable text. Otherwise an imported mail can read differently from the same mail shown elsewhere.

At present emlLaden takes the parsed message, uses TextBody, and falls back to MimeMessage::HtmlToText on HtmlBody when the text part is empty. This is a small rule for turning a message into plain text, and it sits inside the importer. The mail side of the program, with the sending and reading paths now tied to the word processor, probably needs the same conversion. A second copy would drift from this one. So I call one shared helper, Mail_Klartext from documents/MailText.h, and swap the MimeMessage.h include for that header. I do this instead of keeping the inline fallback.

The early return for a message that cannot be read stays as it is. I still need to check that Mail_Klartext gives the same results for the cases the old code covered. A text part must win when it exists. An HTML-only mail must still become text. A mail with neither part should give an empty string. Import tests for plain, HTML-only and empty .eml files should pin this down.